The strips view tests still read the current output from the process-wide g_CurrentOutput. The rest of the code is moving that state onto the data model's editor state (view->Data()->Editor().currentOutput), so these tests probably check a value the view no longer keeps up to date. They should check the current output owned by the view's own model. The same applies to the caption-click, mix-page-request and left/right-link cases. That keeps the tests meaningful now, and it keeps them correct once the global goes away.

Today the strips view test checks the current output through g_CurrentOutput in several places. After a caption click it expects 5. The output stays 5 after a second click on the same caption. After RequestOutput(3) it waits with PumpUntil until the output becomes 3, and after a click on strip 1's caption it waits until it becomes 1. The left/right link test compares each strip's IsSelected() with i == g_CurrentOutput. Elsewhere CStripRow::Create now picks the checked strip from links.data.Editor().currentOutput, and CSystemFeature reads m_Data.Editor().currentOutput. So the global is no longer where the selection lives, and these assertions would be reading a stale value.

I'll add a small helper in the fixture, next to Out() and TypeTable(), that returns view->Data()->Editor().currentOutput. That keeps every call site short. It also mirrors the CurrentOutput() accessor CSystemFeature gets, and it means the path to the editor state is written in one place. Writing the full chain inline at each assertion, as the shell and output-page device tests do, would work too. Here it is used often enough that the helper reads better.

The PumpUntil lambdas currently capture nothing, because they read a global. Once they call the fixture member they have to capture this. The asynchronous part of the test stays as it is. Right after RequestOutput(3) the output must still be 5, and only after pumping events should it become 3. With the new source of truth, that check still shows the request is posted rather than applied at once. The link test's per-strip selection check needs the same substitution, so that the selection is compared against the model the strips were built from.

No new test is needed. The existing assertions are what matter: 5 after the caption click, no change on a repeated click, the deferred switch to 3, and the later switch to 1. They should all now read the model's editor state. Other suites that still mention the global should probably get the same treatment. The shell, output-page device, snapshot and mix-page tests, and the menu view's link check, already read the model's editor state.